When the water's reflection is turned on, scenery that has been merged into render batches next to a pond disappears from the frame. The crates in the grove level show with reflections off but not with them on. What I want is for batched scenery beside water to look the same with the reflection on as with it off, while the water still visibly reflects. At the moment, enabling reflections in the settings makes ordinary level geometry vanish, and that is a visible regression for players.

The reflection pass runs while the scene is still walking its static nodes. It probably draws through the same batching path, and that is where it goes wrong: when it finishes, the batches the main walk has not drawn yet are gone. They may have been flushed, cleared, or consumed by the reflection render. So any merged scenery the walk reaches after the water node drops out of the main frame. I still need to look at how the batch list is owned and reset around the reflection render. The likely fix is to have the reflection draw leave the outer walk's pending batches untouched, by saving and restoring them or by giving it separate batch state. Skipping batching during the reflection is the other option. It would hide the symptom, but it would change what the reflection shows and how much it costs.

The test needs three runs of the grove scene. The first looks "east" as a bare baseline. The second looks at the "water" with the default config. The third looks at the water with a config file that turns reflections on. For each run I check that the host succeeded, that the BMP is at least 54 bytes, and that the "grove" probe falls inside 320 by 240, below the 185 row. For the two water runs I also require a "batches" report that is not " 0", so I know the crates really were merged.

The assertions then have three jobs. The grove must differ from the bare baseline by more than 40 when reflections are off. The reflecting grove must stay within 12 of the non-reflecting one. The pond must differ by more than 20, which proves the reflection actually drew and the test is not passing simply because nothing happened.